When a start of the program cannot claim its folder, the folder claim reports this as one more value of the same enum that holds the real answers, and the reason is fetched later through a separate error-text call. So the caller can read a status without its reason, and every outcome check must also handle a "not claimed" case that only the claim can produce. The claim should return either a real answer or a failure that carries its reason, as other fallible calls in the project do. The folder-claim tests must keep checking the same behaviour.

At present `FolderClaim::claim()` and `askToExit()` both return `FolderClaim::Result`, and `NotClaimed` is one of its values. The reason for a failed claim is stored in `m_error` and read through `errorText()`. The interface is moving to `Result<Outcome>` for `claim()`, with `NotClaimed` dropped from the enum, and `askToExit()` is moving to a plain `Outcome`. The failure now travels as a `SystemError` that holds its own text. This test file relies on the old shape in three places: the `claimElsewhere` helper, the direct `first.claim()` comparisons, and the `using R = FolderClaim::Result` alias in the `laterStart` data.

`claimElsewhere` is the tricky part. It runs a later start's claim or exit request in its own thread and waits with `QTest::qWaitFor` for up to `3 * QtFolderClaim::kAnswerMs`. It returns `NotClaimed` in two cases: when the claim itself returns it, and when no answer arrives in time. With that enum value gone, the helper still needs a way to say "no outcome": the claim failed, or the thread did not finish in time.

I could return `std::optional<Outcome>` or a `Result<Outcome>` from the helper. However, the `laterStart` table already stores `request` and `expected` as int columns and compares against `int(R::...)`. An int with a named sentinel of -1, `kNotClaimed`, fits that table directly. It also matches the startup test, which uses -1 in its outcome column to mean "the claim fails". Inside the thread, the Exit branch stores `int(claim.askToExit())`. The Show branch stores the value only when the returned `Result` holds one, so a failed claim leaves `kNotClaimed`. On timeout the helper returns `kNotClaimed` whatever the thread wrote.

For the holder's own claims, I'll add a small helper, `claimed(FolderClaim&)`, that turns `Result<Outcome>` into the same int form. Each `QCOMPARE` then reads as one comparison against `int(FolderClaim::Outcome::Claimed)`. The alternative is to check `has value` and `value()` separately at every call site. The helper fails just as clearly, because QTest prints -1 against 0, and it keeps the tests short. I'm dropping the error text on purpose here: these tests care only whether a claim succeeded. The text of a failed claim is checked in the startup test through its stub.

Edge cases. `outcome` is written in the worker thread and read only after `later->wait()`, so reading it as a plain int is fine. `done` stays atomic for the polling. In the timeout path, the thread is still joined before its result is ignored. In `laterStart` I also need to check the data rows I haven't re-read. Any row that expected `NotClaimed` must now expect -1, and everything else only needs the alias changed from `Result` to `Outcome`.

The tests should keep pinning the same behaviour. A first claim gives Claimed. A later start in the same folder is answered with OtherShown, and the holder's handler sees "show" or "exit" as the row says. A request that arrives before the handler is set waits and is served once `setRequestHandler` runs, giving OtherShown and a single show. The name is freed when its holder is destroyed, so a new claim succeeds and leaves no entries in the folder. Beyond this file, the startup test's stub and every caller of `errorText()` have to move to the new signatures.